Today the app treats every voice it considers Chinese as able to read Chinese text. Some of them cannot: the Hakka voice spells each character as "Chinese letter" in English. The greeting and voice choice should name only the voices that really read Chinese characters. The voice that also reads latin pinyin with tone numbers should be preferred. The app should also be able to learn, without playing sound, which tone the current voice gives the first syllable of a text.

The VoiceEngine interface offers voice names, rate, volume and speak. It says nothing about what a voice does with Chinese text, so callers have to guess from names like "Chinese (Cantonese)". That guess is what lets a spelling voice in. I am adding three virtual methods with default bodies rather than pure ones: chineseReading(index), currentChineseReading() and firstSyllableTone(text). Engines that cannot tell keep compiling and simply answer None or 0. The reading is a three-way enum, None, Characters and Pinyin. Callers need to prefer the pinyin reader, and a plain yes/no loses that.

The edges are an index outside the list, which gives None, and an engine busy speaking, which gives tone 0. The neutral tone is 5. In the espeak engine the probe runs once at startup, without sound. The recording test double gains setters for readings and tones. Tests should check that the greeting lists the Mandarin and Cantonese voices but not Hakka or English, and that the voice list comes back in order.